The thread test for index layouts manages its layout and rows by hand. It calls release() on each row at the end of the thread lambda and on the layout after the joins. Any early exit leaks them, and the style no longer matches the other table tests, which are moving to shared owning pointers.

The test also still uses the older row text call, which takes a bare 0 for the octets mode. It should read the row's text through the current text accessor with the automatic octets mode. The check should stay the same: one layout shared by every thread, each decoding into its own row.

Right now the test creates an ITevAsnIndexLayout as a raw pointer and copies it into each thread's lambda. Each thread makes an ITevAsnIndexRow with create_row, decodes several rounds into it, and calls row->release() at the end. The main thread calls layout->release() after joining. That is fine on the happy path. But ownership is spread over manual calls, and any added early return or failing assertion would skip them. The other table tests now use TevAsnIndexLayoutPtr and TevAsnIndexRowPtr from TevAsnTablePtr.h instead of their own Owned or Releaser helpers, so this file should do the same.

I'll hold the layout in a TevAsnIndexLayoutPtr and capture it by reference. A unique-style owner probably can't be copied into each lambda anyway. Capturing by reference is fine because every thread is joined before the owner goes out of scope at the end of the test. Each thread's row becomes a TevAsnIndexRowPtr, so the existing early return when the row is null is still clean. decode still takes a raw row, so it gets row.get(). Both manual release() calls go away.

The text read changes from row->text(0, ...) to row->get_text(TEV_OCTETS_AUTO, ...). The fuzz harness already passes TEV_OCTETS_AUTO to to_text_into, so this matches. The expected string is unchanged: the thread number, a tab, "ipv4", a tab, then "10.0.0." and the round modulo 256. The test should still pin down that every thread decodes correct text and a non-null value at position 2, with zero faults.